Tidy up the test-record storage code. The list of written columns takes up two dozen near-identical lines that hide the column order, which has to match rowValues(). The recorder also carries a pending-work query that nothing needs any longer. I want the column list compact and easy to check against the row values, and the dead query gone, with no change in behaviour.

Right now kWrittenColumns is a QStringList built from twenty-four separate QStringLiteral entries, one per line. The order is what matters, because it has to line up with rowValues(). Spread out like that, the list is hard to read as a sequence and hard to compare against the values. I'll write the names as one space-separated literal wrapped over a few lines and split it on a single space. The column names contain only letters and underscores, so a plain split yields exactly the same twenty-four entries in the same order. I must be careful when wrapping the string pieces: each break must keep exactly one space between names. A missing space would silently merge two names, and a doubled space would insert an empty entry. Keeping the trailing space at the end of each piece avoids both. A test should check that the list's size, order and contents are unchanged, or at least that an insert still round-trips every column.

Separately, TestRecorder::hasPending() scans m_entries for any entry with pending() set. It probably has no callers left, so I'll remove both the declaration and the definition. Before that I'll search the project for uses, because anything still calling it will fail to build.